The artwork test saves a picture of the main window that shows only the bare composed skin. The side navigation, the disk tiles and the page title are blank because the window writes those captions itself at run time. Anyone checking the artwork therefore cannot judge how the finished window reads, including contrast, spacing and whether text fits. The saved main-window image should show sample captions placed where the window draws them.

At present the test composes the window from skin 135 with the kWindowPlaces list and saves the result straight to artwork-main-window.png. That result is only the background. Labels such as the navigation entries, the disk tiles and the page heading are painted by the window code at run time, so they never reach the artefact. Text legibility on the darker surfaces is exactly what a reviewer needs to see, and the current image gives them nothing to judge it by.

I plan to keep the composed QImage, open a QPainter on it, and draw overlays before saving. The navigation strip from skin 138 goes at (20,120), with five captions 66 pixels apart. The first caption is white as the selected entry and the rest are a muted grey. The disk tile image from skin 158 goes at (235,152), with three centred "DiskN / sizeGB" labels 133 pixels apart. A bold 18-pixel heading runs across the top. I use DejaVu Sans at fixed pixel sizes so the result does not depend on screen DPI. The painter sits in its own scope so it is finished before save is called. The "System\nOptimization" caption breaks onto two lines, so it has to fit the 58-pixel box. The coordinates should probably be compared with the ones the window itself uses.

The pass still only checks that the save succeeds. The overlay makes the faint watermarks easier to judge, and solid glyphs drop to alpha 4.